When an indicator value is typed with more than 15 significant digits, such as "99999999999999999999", it is accepted. It then comes back in the general number format as something different from what was typed (1E+20). Such input should be refused with a clear message before it is saved, so that stored figures always match what the user entered.

Today parseNumber and parseNumberOrZero only decide whether text is a number. Anything that parses is accepted, even when a double shown in the general format cannot reproduce it. I want a check on the typed text, not on the parsed double. A check on the value cannot tell "1E+20" typed in scientific form from twenty typed nines. It also cannot tell a harmless trailing zero from a significant digit. So fitsGeneralFormat counts significant digits in the text against kSignificantDigits (15). It skips surrounding spaces, the sign, leading zeros, zeros that only place the decimal point, and the exponent part. Text that is not a number returns true, because the existing not-a-number message already covers it. The validation gains a tooManyDigitsMessage alongside notANumberMessage. Where it gets called still needs a look.

The test should pin the boundary: fifteen nines fit and sixteen do not. The same must hold for long integers and for a 16-digit fraction. It should also cover what must not count: "1" followed by twenty zeros, a tiny value padded with zeros after the point, "  -0012.500  " with its padding and trailing zeros, a 15-digit mantissa with E+30, and empty text.